The corpus test reports XER as having "no form" for attribute or content-type values outside the object sets. It also treats a DER file that fails inside an open type's value as a plain listed failure. Now that the converter writes such values as their octets, and a lenient decode mode keeps a failing open-type value as octets, the test should check both behaviours. Every file that decodes must have an XML form. XER output must give back exactly the DER re-encoding. Files failing only in an open type should pass with lenient decoding. Identify should name each file's own type.

Today the corpus test decodes each DER file, re-encodes it, and passes it through XER. A file that fails to decode is added to the listed failures and skipped. For a file with a non-DER value inside, the XER leg gets the same stability check as the DER leg. That check requires the same outer structure and a second round trip through XER that changes nothing. The noForm flag is counted per folder as "no XML form". That was the accepted state when values outside the object sets could not be written in XER.

The converter now writes such values as octets. A value that came in with a non-canonical encoding also keeps its octets. So the XER path should no longer merely be stable. It should give exactly what DER gives. I can replace the second XER leg of `stable` with a direct comparison of viaXer against the DER re-encoding. `stable` then loses its viaXerToo parameter and always does a DER second round trip. I also sum xerNoForm across folders and expect it to be zero, so the old escape hatch is gone and the report wording has to change with it.

For decode failures, the ConvError carries an inOpenType flag. When it is set, I want to prove that lenient decoding rescues the file. I will add a helper that decodes with CodecOptions.lenient set. It re-encodes to DER, goes through XER with the same options, and requires viaXer to equal der. To allow that, throughXer gains an options parameter with a default, so existing callers are unchanged, and it builds its decoding TypedValue with those options. For a DER input, the lenient re-encoding must equal the input byte for byte. For a BER input, equality cannot be expected. Instead, the DER re-encoding must decode again, leniently, and re-encode to the same bytes. The original failure stays listed, so expectations about listed failures do not move. A lenient failure goes through f.add without counting toward listed. The per-folder report gains a "lenient passed/files" figure.

One edge case: the lenient check runs only when inOpenType is true. A failure in the fixed structure, which lenient mode should not hide, stays an ordinary failure.

Separately, identify should be tested against the corpus. For each top-level type, taken from topLevelTypes(), every file in the folder of that name goes through identifyValue. It passes when the first type reported is the folder's. I count those whose line says "(lenient" to see how many needed it. When nothing specific matches, or only a generic signed form does, the closestType must equal the folder. Anything else identified first is a failure. The RFC 5755 attribute certificates probably land in this generic case, since the library does not read their v1 body. The test skips when no corpus is present, like the existing one.

The test should pin down several things. No decoded file lacks an XML form. XER reproduces the DER re-encoding exactly, even for files with non-DER values inside. Every open-type failure passes under lenient decoding in both the DER and BER folders. And identify names each file's own type, or at least the closest type.